The end-to-end tests write the tile edge length, 4004, as a bare number in many places. It appears in expected raster sizes, in buffer sizes, in GDAL read and write windows, in the default size for generated tiles, in creation options, and in argument-range cases. The year bounds are hard-coded the same way. If the production tile size or year limits change, these tests silently disagree with the code, and the failures are confusing. I want the tests to take these values from the tile code's own definitions, so the tests and the product can never drift apart.

In this run test, the check on the written HFA products compares GetRasterXSize and GetRasterYSize against the literal 4004. The test that copies the upper-left window of an oversized layer also spells out 4004 in its GTiff Create call, its window buffer size, and both RasterIO calls. The other e2e files repeat the same number in their own local SIZE and PIXELS constants, in generate_tile's default size, in the one-strip BLOCKYSIZE option, and in the row and column bounds of the inspect-pixel arguments. Some of them also keep local copies of the first-year values. The tile header already holds TILE_SIZE, and probably the year constants FIRST_OUTPUT_YEAR, MIN_LAST_YEAR and MAX_LAST_YEAR. So the plan is to include tile/tile.hpp in the shared e2e header and use those names everywhere.

I could keep a per-file SIZE and only change its initializer. Some files already do that, and that is fine where SIZE is used heavily. In this file, though, using TILE_SIZE directly is simpler and makes the link to production obvious. One detail matters for the buffer: 4004u * 4004u was an unsigned product. TILE_SIZE is probably an int, so multiplying it by itself is int arithmetic that could overflow if the size ever grew a lot. I will cast one factor to std::size_t before multiplying.

BLOCKYSIZE is passed as a string option, so it has to be built from SIZE with std::to_string. The string must stay alive until Create returns. The argument-refusal cases need the same treatment for the row and column values and for the last_year values just outside the allowed range. Deriving those from MIN_LAST_YEAR - 1 and MAX_LAST_YEAR + 1 keeps them exactly one step outside the limits. I also need to check that removing the local FIRST_YEAR and FIRST_OUTPUT_YEAR does not clash with, or lose, any use that depended on them.

These are test-only changes with the same values as today, so the tests should behave exactly as before. What they should guarantee from now on is that output dimensions, copied windows, and argument bounds all follow TILE_SIZE and the year limits, rather than a number copied by hand.